The wide screening path for hull corner candidates does not do its own wide work. It only recompiles the plain per-point loop under an AVX2 target and hopes the compiler vectorizes it. Its results come back as one byte per point. The hull code then has to gather those bytes eight at a time on little-endian machines and keep a separate byte-by-byte loop for other byte orders. I want the wide path to test eight points per step, with nothing read beyond the n points. Both paths should return the same compact result, and it should be gathered the same way on every platform.

At present `insideCornersOf` copies each of the eight sides' dx, dy and bound into local arrays. For each point it checks that every cross product `dx*py - dy*px` is strictly greater than the bound, and it stores a 0/1 byte in `inside`. `insideCornersWide` is that same inline body compiled with `target("avx2")`, so whether it uses lanes is up to the compiler. The hull code in `Hull` sizes `inside` up to a multiple of 8. On little-endian machines it memcpys eight flags into a word, inverts them, masks the low bit of each byte, clears the bytes from n on, and walks the set bits with `countr_zero / 8`. Big-endian machines get a separate scalar loop. That is two gathering paths, an endianness test in the loop conditions, and reads of flag bytes past n that are only harmless because they get masked off.

I want to return bits, not bytes: bit i of a run of 64-bit words is set when point i is not strictly inside. With `kMaxTemplateMinutiae` bounding n, the array size is fixed, so it needs `(kMaxTemplateMinutiae + 63) / 64` words. Both implementations clear all the words first. That keeps bits from n on clear without any masking by the caller. The caller then loops over the words, pops bits with `countr_zero`, and pushes `cols[i] * 1024 + rows[i]` as before. Keys still come out in ascending i, and the endianness split and memcpy disappear.

The plain version checks the sides directly from `sides` and ORs `!in` into the right word. I could keep relying on the compiler to vectorize that loop. But writing single bits into shared words is exactly the kind of loop it won't turn into lanes well, so I'll write the AVX2 version with intrinsics. It broadcasts each side's three figures into registers once. For each block of eight points it builds a `present` mask by comparing `n - i` against lane indices 0..7. It loads cols and rows with `_mm256_maskload_epi32` under that mask, so the tail never reads past n. It then ANDs the eight `cmpgt(mullo(dx,py) - mullo(dy,px), bound)` results together. `movemask_ps` of `andnot(in, present)` gives eight outside bits, with absent lanes forced to zero.

There are a few details to check. `mullo_epi32` keeps the low 32 bits, and that matches the scalar int arithmetic because the products are stated to fit in 32 bits. `cmpgt_epi32` is a signed comparison, which matches `>` on int, so a point lying exactly on a side counts as outside in both paths. The blocks start at multiples of 8 and 64 is a multiple of 8, so a block's eight bits never straddle two words and `i >> 6`, `i & 63` place them correctly. A static_assert records this. When n is 0 the loop never runs and the words are simply zero.

The dispatcher is renamed to `outsideCorners` and still chooses the wide version when `wideLanesHere()` is true. Any declaration of `insideCorners` elsewhere, and any tests that call it, probably need updating. That still needs a look. The hull code may no longer need `<cstring>`, while `std::fill` needs `<algorithm>` if it isn't already included.

A test should compare the plain and wide outputs word for word over random points and sides. It should use n at 0, 1, 7, 8, 9, 63, 64, 65 and at `kMaxTemplateMinutiae`, so that partial blocks and word boundaries are covered. It should also include points exactly on a side and points at the field limits. It should also check that the resulting hull keys match a reference hull, that bits from n on are clear, and that no reads go past n, for example by placing the arrays at the end of a guarded page.